The fish page writes straight to the shared undo history. Each handler chooses its own step caption, opens or records a step, and changes the document in place. The rules for what one undo step is end up spread through widget callbacks, and the tank page repeats the same pattern. I want each page to say only what the user did: typed a data number, typed an amount, chose or cleared a slot, opened the character editor, or toggled fixed counts. One place outside the widgets should decide how that becomes history, with the same captions and grouping as today, so it can be checked without building any UI.

Today FishPage holds `m_state` and reaches into `m_state.Edits` directly. The two text fields call `Edits.Open` with a caption and then assign into `m_state.Doc.Fish[k]`. The data-number field also goes through `RefreshFishSlot`, which wraps `aquarium::RefreshFishSlot` in `Guard(m_state.UserPrompts, ...)`, refreshes the page and emits `Changed`. The buttons and the checkbox go through `Run`, which calls `Edits.Record(name, body)`, refreshes and emits. Caption choice, step grouping, prompt guarding and document mutation all live in the widget. Some captions are repeated, and some come from widget text such as `CheckBox1->text()`.

What I need is a small per-page edits object built from the same `AppState`, held as `m_edits` and constructed in the initializer list. It will have one method per user action: `TypeFishDataNo`, `TypeFishAmount`, `ChooseFishFile`, `ClearFishSlot`, `OpenCharacterEditor` and `SetFishCountsFixed`. The widget then keeps only its own job, which `Edited()` covers: refresh the page and emit `Changed`. I could keep `Run` and just move the captions into constants. That would still leave Open versus Record, and the prompt guard, decided in widget code, and nothing could be tested without a QWidget. TankPage gets the same treatment. Its `Run` and `Slide` go away in favour of its own edits member and `Edited()`. The two pages should end up looking alike.

Some behaviour has to carry over exactly. Both text handlers must still return early while `m_showing` is set, or `Refresh` would feed its own writes back into the history. Typing the amount only emits `Changed` and does not refresh, because a refresh would rewrite the field under the cursor. I keep that. Typing the data number still needs the slot refresh, with prompts guarded, inside the open typing step. That logic moves into `TypeFishDataNo`. `OpenCharacterEditor` has to hand back the optional `EditorRequest`, so the page can refresh first and then call `m_editor.OpenFor` only when a request came back. The header loses `Run` and `RefreshFishSlot` and gains `Edited` and the member. Whatever now closes a typing step, probably the existing handler on the two fields, still needs a look.

A test should drive the edits object alone against an `AppState`. Typing several characters into one slot should make a single step with the data-number caption. Choosing and clearing a slot should each record one step that undoes cleanly. `SetFishCountsFixed` should flip `Doc.FishCountsFixed` and be undoable. `OpenCharacterEditor` should return a request only when the slot has a fish to edit.